Device-change events in the arrival family (wParam masked with 0xC000 equal to 0x8000) that come without a broadcast record currently fall through to the rest of DeviceChanged. They should end right there and leave the message result unset, so nothing later in the handler acts on them.

Today DeviceChanged handles the event only when the masked wParam equals 0x8000 and LParam carries a DEV_BROADCAST_HDR. In that case it passes the type and record to Monitor->HandleDeviceInterfaceChange. Because both tests share one condition, an arrival-family event with a null LParam fails it just like a non-arrival event. It then goes on to whatever follows the block, which was probably written with other events in mind. I can't call HandleDeviceInterfaceChange for it, because that reads broadcast->dbch_devicetype.

I'll split the condition. The wParam family test stays the outer check, and inside it a null broadcast returns at once without touching message.Result. I'll add a comment saying so, since leaving the result unset is deliberate. I could instead add an else-if after the combined condition, but an early return inside the family branch keeps the two cases apart more clearly. Arrival-family events that have a record still follow the same path, and non-arrival events still reach the later code.

A test should check three cases. With WParam 0x8000 and LParam 0, the monitor must not be called and the result must stay untouched. The same event with a valid header must still reach the monitor. A wParam outside the family, for example 0x0007, must still reach the code after the block.